When a SkyTraq download fails, the transfer still reads control points and points of interest before it checks the download result. Those points belong to the last good download, not this one. Any read error there can also hide the real download failure. The download result should be judged first.

Right now Transfer calls the download, then reads the sectors, the control points and the points of interest in one condition. Only after that does it look at the result: LOGGERLINK_NO_FRAME on a whole download, or a negative code. On a failed download, ControlPoints and ReadPointsOfInterest therefore run against whatever the device kept from the last good download. If either of them fails, its error replaces the real cause, such as the one-transfer failure or "download failed". I'll keep ReadSectors where it is, right after the call. It is probably still needed for failures, since the SectorNote logic later uses sectors. I'll move the two point reads below both result checks and add a comment saying why.

The order of the remaining checks stays the same. Only when the points are read changes. A test should fake a failed download, once with NO_FRAME and once with a negative result, and make the points query fail too. It should then assert that the reported error is the download's own. A second case should confirm that a good download still fills d->points and d->pointsOfInterest.